The test suite checks several behaviours more than once, which slows it down and doubles the upkeep whenever one of those behaviours changes. The partition tests are part of this. They repeat checks for the depth-first order of logical partitions in an MBR chain, for GPT and APM entries that are cut or dropped at the end of the device, and for a FAT boot sector being treated as one whole-disk volume rather than as an MBR. Each behaviour should be pinned in exactly one place, with no loss of coverage, so the suite stays lean.

The partition test file currently runs table-driven cases for MBR chains, GPT and APM, plus a section on whole-disk volumes and enumeration. The MbrChain table has a "DepthFirstWhereEntryStands" case. In it, logical partitions reached through an extended entry at 1000 are listed where that entry stands, before the primary at 200. The GPT table ends with a case on a 64 MiB device (131072 sectors), where an entry crossing the end is cut to 131071 and one starting at 131072 is left out. The APM table has a matching case on a 100-sector device: an entry at 50 is cut to 99 and one at 100 is dropped. WholeDisk.FatBootSectorIsOnePartitionNotAnMbr writes a FAT32 boot sector whose messages fill bytes 428–499, across the entry bytes from 446. It expects one extent from 0 to 16383 and the label "Partition 2".

The same tidying runs through the other test files. The OpenDisk test leaves the platform tests with a note that read-only opens are checked where the disk reader takes them. The path-form factory test, the tail-blank and split-path checks go as well. So the aim is that each behaviour lives in one place. These four partition checks are, I expect, the ones pinned a second time elsewhere. That is probably near the code that does the clipping, the chain walk and the volume classification. Before dropping them I still need to confirm where each one lives, so that nothing loses its only check.

I am removing these cases rather than reshaping them into smaller ones because the tables stay meaningful without them. The remaining MbrChain cases still cover zero-count entries, type 0 with an extent and an EBR that links to itself. The GPT table still keeps entries up to the first unused one. The APM table keeps the case where a map runs off the device but keeps what arrived. That comment shrinks to the part that is still true, since the cut-and-left-out clause only described the case that goes.

Once the FAT test is gone, the section is purely about enumeration. Its header becomes "Enumeration", and the disk-number and label-counter test after it stays unchanged. That test still covers labels starting at 1 and the map being cleared. The whole-disk label taken from the shared counter was asserted only in the removed test, so I need to check that it is covered somewhere else.

There is follow-on work. The FAT test was probably the only user of std::memcpy, the FAT boot-sector helpers (DefaultFatParams, MakeFatBootSector) and maybe other include-level dependencies in this file. Those includes need a look so that unused ones go, as they do in the other test files. The other tests still use SectorImage, MbrSector, TempDir, Enumerate, ExtentsOf and NamesOf, so those stay.

For verification, the remaining tables must still pass unchanged, and the suite as a whole must still fail if any of these breaks: depth-first ordering of logical partitions, clipping of GPT or APM entries at the device end, or a FAT boot sector being misread as four MBR partitions. If any of those has no other home, it should move to the one place where it belongs rather than simply disappear.